The writer keeps two tallies of written objects, a running total and a per-kind count, and bumps both for every object. They carry the same information and could drift apart. It should keep one per-kind count, with any total derived from it, and nothing visible should change.

Today `compter` increments both `g.ecrits` and `g.ecrits_genre[k]` for every object written. `verifier` uses only the per-kind array: for each kind it sums the counts of every kind whose entry in `noms_lus` has the same name. The scalar total is therefore redundant, because it always equals the sum of the array, and keeping both adds an extra field plus a second increment that has to stay in step. I'll keep only the per-kind array and give it the shorter name, `ecrits[kGenres]`, zero-initialised. That leaves `compter` with a single increment and `verifier` reading `g.ecrits[j]`. Dropping the array and keeping the total is not an option, because `verifier` needs per-kind counts when several kinds share an output layer.

Any other place that read `g.ecrits` as a single number, probably a final report or a check that anything was written at all, may still compile once it is an array, since the array converts to a pointer in a test or a print. That is a risk: the compiler will not point me at every such spot, and each one needs a sum over `kGenres` instead. A test should check that the per-layer counts compared in `verifier` and any reported total are unchanged. That includes the case of kinds that share a layer name, and the case of a kind whose layer has no objects, which `verifier` skips.